When a game starts or a saved puzzle loads, any group that a drop left hanging partly over a board edge gets yanked to a random spot, even though the window has not changed. Players lose placements they chose. Such groups should stay where they are. Only a window that shrank should pull pieces wholly onto the board, and a group that is truly off the board or under a gadget should still be moved.

Today resizeGameArea(true) calls pullPieces(), and that tests each group's box, taken from its pieces' glide destinations, with fitsOnBoard. Any group not lying wholly on the board, clear of the gadgets, goes to a random spot. That is right after a shrink. But startedGame and loadPuzzle call the same path, so a group a player deliberately left overhanging an edge gets scattered on resume. I'd rather not drop the pull on start or load. A resize during cutting, or a smaller window on load, can still leave groups off the board. So I'll give resizeGameArea and pullPieces a "wholly" flag that defaults to true on resizeGameArea. When it is false, a group stays unless one of its pieces has its middle outside the board or its box lies under the timer, the pause button or the menu (boxUnderSomething).

The middle check needs W and H before the loop, and a set of "lost" groups. startedGame and loadPuzzle pass false, and resizes keep the default. A test should set a piece a quarter-width past the left edge and call resizeGameArea(true, false). The piece should not move. Then resize to 800 x 600, and the piece should end up at x ≥ 0 with every piece on the board.